When the last effect instance is removed, the device memory the plug-in keeps for reuse between renders stays allocated until it ages out, even though nothing will render. That memory belongs to the host and its other work. Once no instance remains, the plug-in should give its held device memory back to the device right away.

Today Plugin's constructor only forwards to Interaction, and its destructor is defaulted. Nothing in the plug-in notices when its last instance goes. The OpenCL back end's MemoryPool keeps buffers between renders and trims them only by idle limit. A timer now does this trimming too, so held memory does eventually go. But with no instances left there is no reason to wait out the limit.

I want a process-wide count of live instances: an atomic int incremented in the Plugin constructor and decremented in the destructor. When it drops to zero, the destructor calls the new gpu-level release_idle_device_memory. For OpenCL that clears the shared pool; for a back end that keeps nothing it does nothing.

Counting in the plug-in is simpler than asking the host, which has no such notification. The atomic covers hosts that destroy instances on different threads. If a new instance appears right after the count hits zero, the pool just refills on its next render, which is harmless.

A test should check three things: two instances, destroying one leaves pooled memory in place, and destroying the other empties the pool.